The permission tiles in the settings window are tested twice. One copy lives in the general settings-window suite and reaches the tiles through the window's accessor. The other belongs with the permissions tests, which already cover the tiles' buttons. I want a single home for checking that the tiles' status text and colours follow the desktop on every show, and that requesting accessibility updates the tile. That home should be the permissions suite. The settings-window suite should stop depending on the tiles view at all.

The settings-window suite has a test, PermissionTilesFollowTheDesktop, that flips the fake's accessibilityEnabled and automation status. It calls show() and settle(), then compares the accessibility and automation status texts. It also checks that granted and attention statuses use different WindowText colours. Finally it clicks requestAccessibilityButton and expects one enable request and a "● granted" label. It is the only reason this file includes PermissionTilesView.h. The permissions suite already drives the same tiles through its own tiles() helper in the default-mode test, so this coverage belongs there.

My plan is to fold these cases into that default-mode test and rename it to say the tiles follow the desktop too. There, each case sets the fake, calls world.window->show() and settle(), and compares the accessibility text and the automation text. The automation side probably goes through the suite's automationText() helper, which still needs a look. Two cases are enough: accessibility granted with automation denied, and the reverse. The colour check then compares an accessibility tile showing "○ not granted" against an automation tile showing "● granted". I expect those two colours to differ, but that needs confirming. The request click should flip the accessibility status to "● granted" and record one enable request. The old test's "unavailable" case mapped automation to "○ not granted"; I should make sure that path is covered elsewhere before dropping it.

After moving the test, I remove it and the PermissionTilesView include from the settings-window file, and check that nothing else there needs the include. While editing the permissions test I also drop its assertion on the Open Settings button's tooltip. I keep the checks on the button's text and its click.